Pulling nets from the artwork does not always agree with the copper the films actually lay down. A trace that ends inside a through-hole pad's box but off its round copper is counted as joined. A trace that ends a little off centre on a round pad should still count. A free pad or via on all layers with no hole joins copper from one layer to another. A layer-pair via on an odd layer is put on the wrong pair. Extraction can also give up entirely when net tracing stops. Nets should follow the real copper, and extraction should always return a result.

CopperJoins builds a union-find over three kinds of node: the pads from CollectCopperPads, one node per store slot for its trace, and one per power plane. A trace joins a pad when the pad reaches the trace's layer, the pad is not a thermal, and SegmentPadDistance is within half the trace width. SegmentPadDistance measures to the pad's box. For a round pad, a trace end in the box corner then counts as touching, even though the films leave that corner bare. I want joining to measure against the copper itself: a disc for a round pad and for a via the films draw round, a bar with round ends for a quarter-turned oblong pad, and the box for anything else. Clearance checks should keep using the box, so I use a separate distance function for joining rather than changing SegmentPadDistance.

padLayers handles a layer-pair via as 3u << (layer & ~1). That rounds an odd layer down, so a pair via on layer 1 reads as layers 0 and 1. The films put a pair via on its own layer and the one above. So the shift should be by the layer itself, masked to the copper layers so the top pair cannot spill past layer 15. The net tracing cases cover this: a pair pad on layer 2 joins 2 and 3 but not 1 and 2, and one on layer 1 joins 1 and 2.

A free pad (no package record) on kLayerAll without a drill hole puts copper on every layer but carries nothing between them. Rather than special-casing this at every join site, I expand such a pad into one pad record per copper layer before building the nodes. Each copy then joins copper on its own layer only. Because one store slot now owns several nodes, free pads go into a multimap from slot to node. Pins from packages stay keyed by name as before. The expanded list has to outlive the constructor, so I keep it as pads_. I also keep traceBase_ alongside planeBase_ so slots can be mapped back to trace nodes.

The aim is for artwork net extraction to use these joins instead of walking TraceNetFrom from each trace. That walk can stop and force the whole extraction to return nothing. For this I add partPins, which gives each package pad's formatted pin name with the root of its conductor. Extraction can then group pins by conductor and drop the optional result. I also add traceConductor and isPartOf so callers can ask which conductor a trace slot belongs to, or whether a slot (trace or free pad) is part of a given conductor. traceConductor rejects slots outside 1 through count and anything that is not a copper trace.

Edge cases: a package pad with a null pin still appears in partPins under an empty pin part, and the extractor decides whether a lone pad counts. The pad-to-pad join presumably already checks layer overlap before boxesMeet, so the per-layer copies of an undrilled pad should not rejoin each other; that still needs a look. The oblong shortcut only holds at quarter turns, so other rotations fall back to the box.

Tests should pin down several things. A through via and an all-layer round pad without a hole must not join two layers, while a drilled one does. The pad itself must count as copper of the trace's net when it is on the trace's layer. Traces ending 25 mil off a DIP pad's centre must join on top and inner layers. An end inside the box but beyond the disc must join nothing.